When a script has a surplus ")", the run silently stops at that point, and every form after it is dropped. A leading ")" runs nothing at all. Unclosed lists and unclosed strings also pass without any notice. A stray ")" should be skipped so the rest of the script still runs. Each kind of reading fault should be reported in red, so users can see why their script behaves oddly.

Today runLISP wraps the script as "(DO …)", tokenizes it and calls parse once. When a ")" closes the DO list early, parse returns, and the leftover tokens are thrown away. Unclosed lists are closed silently at the end of the tokens. The cause is that the outer list cannot tell its own closing ")" from a stray one. Only the wrapper knows that its ")" is the last token. So I want a wrapped-read variant that shares the parse loop. At the outer level, it treats a ")" as the end only when no tokens remain. Any earlier one is skipped and counted, and the loop records how many lists were still open. Plain parse keeps its stop-at-close behaviour for other callers.

There is one edge case. An open quote swallows the rest of the script, including the wrapper's ")", so the open-list count is off. The tokenizer should report whether a quote was left open. In that case I print the unclosed-string message and leave out the list count. Tests should pin down:
- strays at the start, middle and end, and several in a row;
- unclosed lists;
- a quoted ")" not counted as a stray;
- an open quote combined with a stray.

The console tests for run order need updating, and the benchmark should use the wrapped path.